Estimate amounts are sometimes a cent off from what the designer works out by hand. Prices, line amounts and the mobilization and contingency percentages are rounded from the binary value of each product. A figure like 1.005 is held slightly below itself, so it rounds down to 1.00 where anyone reading the decimal figures expects 1.01. The exported workbook uses convoluted formulas just to reproduce that behaviour. Every amount should round the decimal figures the designer sees, half away from zero. The workbook should then use plain spreadsheet rounding that agrees with the estimate.

Today the estimate builder rounds straight from doubles. The unit price becomes cents through std::llround(price->unitPrice * 100). The line amount is std::llround(quantity * unitPriceCents). percentOf computes std::llround(cents * percent / 100). Each of these takes the binary product as it is. A price typed as 1.005 is stored just under 1.005, so times 100 it lands just under 100.5 and llround gives 100. The designer, reading 1.005, expects 101, and so does a spreadsheet's ROUND. The result is a cent of drift that nobody can explain from the numbers on the page.

The workbook writer currently works around this in the wrong direction. Its fromCents and centsOf helpers build formulas like ROUND(E7*ROUND(F7*100,0),0)/100. Their comment says they exist so that the spreadsheet's decimal-aware ROUND does not come out a cent above the estimate. In other words, the spreadsheet is bent to copy the estimate's binary rounding. I would rather fix the estimate. Once it rounds decimally, half away from zero, the formulas can become the plain ROUND(E7*F7,2), ROUND(H16*G17/100,2) and ROUND((H16+H17)*G18/100,2). Those read naturally and agree with the cached values. So a single toCents helper replaces the two nested ones.

For the arithmetic I want one function used everywhere. decimalProduct takes a double factor, an integer count of cents and a decimal shift, and rounds the product as decimal figures. The unit price becomes decimalProduct(unitPrice, 100). The amount becomes decimalProduct(quantity, unitPriceCents). A percentage becomes decimalProduct(percent, cents, 2), where the shift divides by a hundred without introducing another binary division. Scattering an epsilon nudge into each llround call would be the obvious alternative. It would be fragile and would differ from site to site, so I prefer the single function.

The edge cases the test must pin down are these:
- Classic binary traps: 1.005 and 2.675 times 100 should give 101 and 268.
- Halves at the shift: 2.01 × 5000 / 100 = 100.5 should give 101, and 2.8 × 5125 / 100 = 143.5 should give 144.
- Negative values round away from zero, so -1.005 gives -101.
- A value genuinely below the half stays down: 1.004999 gives 100.
- Exact halves and integers: 0.5 × 1 gives 1, and 1000 × 250 gives 250000.
- Large magnitudes still carry the half: 1234567.005 × 100 should be 123456701, and 1.5e8 × 100 must not overflow or lose digits.
- NaN must come out as 0 rather than as undefined behaviour from a cast.

The existing workbook test's expected formula strings change to the simple ROUND(...,2) forms. Its cached values stay the same (3881.25, 729.31, 1531.56, 16847.12), since none of those products sits on a binary edge.

The figures helper in the test walks rows below the header and collects labels. A row labelled "Escalated by" is the basis beneath the total, not one of the sheet's figures. The helper should stop there instead of treating it as another figure, and I need to check which output now carries that row. I should also look for any other code that rounds money with llround, such as the totals, the CSV writer and escalation. Any of those would reintroduce the drift, and the window and command line have to give the same total for a reopened project.